The statistics tests carry overlap and checks that do not belong to them. The overflow test runs two windows back to back. The first, at 3,000,000 bytes, is not even the case the test's comment talks about, and it makes the case that matters harder to read. There is also a test of getter refusal for a bad channel and a null handle, which is input validation rather than throughput measurement. The suite should pin down one large window whose byte count times 1,000 exceeds 32 bits, and leave validation to the tests that cover it.

Today LargeWindowsDoNotOverflow first feeds two 1,500,000-byte frames, closes that window at kStart + 2500 and checks Bps. It then feeds five 2,000,000-byte frames after that point and closes a second window at kStart + 5000. Only the second window matches the comment that the product with 1,000 does not fit 32 bits even unsigned. The first window adds set-up and a second assertion without adding a distinct risk. I want a single window: a zero-byte frame at kStart, five 2,000,000-byte frames at kStart + 100·k, then a closing frame at kStart + 2500. Bps then equals 10,000,000·1000/2500 and Fps equals 5·1000/2500, the same expectations the second window has now. The test's name becomes singular to match.

GettersRefuseBadChannelAndHandle checks that _RECORDER_GETBPS and _RECORDER_GETFPS return 0 for channel 32 and for a null handle, that the out value stays 7.0, and that RecordThroughput(32, …) is ignored. This is argument validation at the API boundary, not a property of window accounting. The other suites are being reshaped in the same spirit, for example the intake tests no longer probe channel 32 in that spot.

Removing this test here means the refusals for channel 32 and a null handle on the getters, and the ignored out-of-range RecordThroughput, need coverage somewhere else. I still need to check that a validation-focused test exercises them. Otherwise that protection is lost rather than moved. ChannelsAreMeasuredSeparately stays as it is, still asserting zero for channels 31 and 4. That confirms channel separation within range but says nothing about refusal.